The pure-water reference used for the apparent and excess quantities is wrong. Today, apparent molar volume, apparent heat capacity, water activity, osmotic coefficient and excess volume compare the solution against the whole spline at the baseline molality c. That value still contains the salt's share, including its ideal-mixing c ln c term. As a result phi is biased by about -0.0017/m, and Va and Cpa tend to M_s g_P and M_s Cp as m approaches c, when they should tend to the partial molar values there. The reference should be water's own partial quantities at c.

Right now `solution_derivs_k` evaluates the Gibbs energy spline at (P, T, m) and also at the baseline molality c. At c it collects only g_c, gp_c, gtt_c and gpm_c. The props code then uses g_c, gp_c and -t·gtt_c as the pure-water reference for ln aw, Va and Cpa. The trouble is that these are per-kilogram-of-solution quantities of the whole mixture at c. They include the salt's contribution, and the salt's ideal-mixing term c ln c is not negligible. That is why phi picks up a 1/m bias and the apparent quantities have the wrong limit as m approaches c.

The correct reference is water's partial specific part of f·x at c, which is x − c·fc·x_m. To compute it I need the m-derivatives at c of g, g_P and g_TT. I already have gpm_c. I still need gm_c and gttm_c. I add both to `SolutionDerivs`. In the reduction loop I add one more per-P accumulator, q12, which is m order 1 and T order 2 at c. gm_c comes from p0 against q10, which already exists. gttm_c comes from p0 against q12. The record grows to 16 doubles, and a static_assert on that size catches any later field that isn't a double or that breaks the count.

The alternative would be to keep the current fields and evaluate the spline again at c in the props code. But the shared loop already walks the basis functions at c, so one extra accumulator is cheaper than a second evaluation. It also keeps the "no allocation" contract intact.

The NaN return in `solution_derivs` currently lists fourteen NaNs by hand. With sixteen fields that list would quietly leave the two new ones zero-initialised, and zero is worse than NaN. `solution_props` already builds an all-NaN record with fill_n and memcpy, so I factor that into an `all_nan<Record>()` template in this header. It static_asserts that the record is exactly a whole number of doubles. This needs <algorithm> and <cstring>. Both callers then use the same helper, and adding fields no longer means editing a literal.

On the props side I write small salt and water lambdas so that mus, muw, Vm, Vw, Cpm, Va, Cpa, ln aw and Vex all go through one formula for the salt's partial molar part and water's partial specific part. Vex already used the salt form at c, so it only changes through Va. I should check that m = 0 still goes through guarded_div for Va, Cpa and phi, and that a NaN input still gives NaN everywhere, including gm_c and gttm_c. Any Python binding or array layout that mirrors `SolutionDerivs` also needs a look, because the size changes.

Tests should pin down that phi → 0 as m → c, since ln aw then vanishes against water's own chemical potential there, and that phi has no 1/m drift at small m. They should check that Va → Vm(c) and Cpa → Cpm(c) as m → c. They should check that gm_c and gttm_c match finite differences of g and g_TT in m at c. And they should check that a NaN coordinate produces NaN in all sixteen derivative fields.